The particle simulation builds only where long double is the x87's 64-bit-significand type; elsewhere it fails, or with a double opt-in it drifts in the last bits. It should build on ARM64, WebAssembly and similar targets and produce bit-identical results to the x86 build.

In this vector file, VectorLength calls std::sqrt on Real, and the threshold Tiny is written as the long-double literal 0.0001L. Both assume Real is a built-in long double. Once Real can be a software type with the same 64-bit-significand format, std::sqrt will not accept it. An L literal would be parsed by the host compiler, and where long double is 64-bit that yields a double-rounded value. So I drop <cmath> and call the shared Sqrt, which on the hardware path forwards to std::sqrt and is correctly rounded. I write Tiny as Real(1)/Real(10000). On the x87 that quotient is correctly rounded, which is exactly what 0.0001L gives, so the x86 bits do not change.

Other places that use L literals or long double casts need the same treatment, for example the milliseconds constant, the 0.5 in emission and the tests. A test should check that x86 and software builds give the same digests.